The set benchmark over a server's 1,000 mods runs with undo history off, so it measures a set that users never actually get. Users keep history on, and every save also records a copy for undo. The benchmark should run the set that way and still hold it to the existing ratio against the plain read-and-replace baseline. Reading all those mods back as JSON through `show --mods --json` also has no timing at all. It should be measured on the same 1,000 typical mods and held to a fixed ceiling, and the run should fail if either target is missed.

Today the benchmark makes one game folder per round, each with its own copies of 1,000 typical mods. It syncs, then waits `SettleTime` so the copies are as settled as a server's mods. It then times two things: `cli_set_1000_mods`, which drives the tool's set command, and `read_replace_1000_files`, which reads each file whole and replaces it through a flushed temporary file and a rename. It divides A's real time by B's and passes if the ratio is at most `MaxRatio` (1.5). Nothing in that run switches on the undo history, so the set it measures skips work that a user's set does on every save.

To turn history on, I'll set `TARSUN_HISTORY_DIR` in the process environment to a `history` folder inside the scratch directory, overwriting any inherited value. Keeping it under scratch means it goes away with the copies and never touches a real user's history. I'll set it before the benchmarks are registered so `cliSet` sees it. The baseline B stays exactly as it is. That is deliberate: it is the least any tool must do, so A now carries the history cost against the same yardstick, and the 1.5 target gets harder in a meaningful way. I'll update the printed label for A to say history is on, so the result isn't misread.

For reading, I'll add a third benchmark, `cli_show_json_1000_mods`. It runs `show --mods <game> --json` once through `runTool`, the same way `cliSet` does. I'll point it at `roundsB.front()`, a game folder that already holds a full set of the 1,000 copies, so no extra copying is needed before the settle. Comparing it to a baseline would need a hand-written parser to mean anything, so I'll give it an absolute ceiling instead, `MaxShowMs` at 2000 ms. The ceiling is easier to read and to keep stable.

The check for a correct show is status 0 and exactly `ModCount` newlines in stdout, counted with `std::count`. This assumes the JSON form prints one line per mod and nothing else on stdout. If the tool adds a header or summary line, or pretty-prints across lines, the check fails loudly rather than passing. That is what I want, but the output format probably needs a look to confirm the one-line-per-mod shape. On failure the benchmark sets its flag, calls `SkipWithError` with stderr, and breaks. I'll add the same `break` to `cliSet` so a failed set stops at once instead of going on to the next round.

Beyond that, `failedC` and a missing timing for C join the "did not run to its end" check. The exit code becomes one `met` flag requiring both the ratio and the show ceiling, and the report prints a C line with real and CPU time, the target and met/MISSED. I'll include `<algorithm>` for `std::count` and `<cstdlib>` for `setenv`. The tool's own entry point is moving to a `runTool` that also takes an input stream, while this file keeps calling it with args, out and err. I still need to check that a three-stream form remains available to callers like this one.

What the run should pin down: set with history on stays within 1.5 times the read-and-replace floor, and show `--json` over 1,000 mods finishes within 2000 ms with one line per mod. Any failure of either command is reported as a failure, not timed.